Reports built from downloaded history name the instrument by its SN alone, even though the archive identity already has a field for the instrument's hardware and software versions. Reports should also show those versions when the instrument answers. That way a reader knows which firmware produced the data.

Today IdentifyInstrument reads only the SN with ReadSn, and the versions field on ArchiveIdentity stays empty. Two places build the report's instrument name by hand as "SN " plus the SN. One is the download worker. The other is DownloadToFile, which, when it is not keeping an archive, does its own ReadSn instead of identifying. I'll add a Named() method that gives "SN …" with "，硬件 x，软件 y" appended when versions are known, and empty when there is no SN. Both call sites then use it, so the wording lives in one place. DownloadToFile calls IdentifyInstrument when no identity exists yet, and no longer needs the SN widget header.

In IdentifyInstrument I read versions with ReadVersions only after the SN answers. A silent instrument should cost one timeout, not two. A version read that fails just leaves versions empty. Tests should cover three cases: Named() is empty without an SN, has no trailing comma without versions, and has the full form with both.